While a drill is being typed, the word list and the capitals, digits and punctuation stage controls can still be changed, so the plan shifts under a drill in progress. Those choices should stay as they are until the drill ends, and the touched code should follow the project's formatting.

The coach window exposes wordsbox, capitals, digits and punctuation while a drill runs. Changing any of them mid-drill changes the words and stages the drill was built from. I want one place in frmcoach that enables or disables all four together, called when a drill starts and when it ends. That is simpler than guarding each control's change handler with a drilling() check, which would let the control move but then ignore it. I still need to check that every path ending a drill, including abandoning it, re-enables them.

While I'm editing, I bring the nearby code in line with the formatter's current wrapping. In DrillBuilderTest::weakdrill_data, the twentye and fewq word lists are wrapped so the .split(' ') call sits on its own line. This is layout only: the word strings and the test rows keep the same content, so weakdrill_data should behave exactly as before.